Two annoyances in the viewer need fixing. After I pick a data set in the chooser, the camera sometimes keeps turning as I move the mouse, although no button is held. Screenshots also don't match what is on screen: they do not show the frame being drawn or the panel over it. Mouse look should only happen while the left button is really down, and a screenshot should capture exactly the finished frame, panel included. It would also help scripted checks if stdout said how many data sets the point server offers and which drawable size a screen-mode change produced.

In `chooseDataset` the event loop sets `eventHandler.mouseDown` to true on `SDL_MOUSEBUTTONDOWN` but never clears it. The chooser shares that handler with the render loop, so a click made in the chooser leaves `mouseDown` stuck. When `frameLoop` starts, it treats the mouse as dragging and turns the camera. I clear the flag on `SDL_MOUSEBUTTONUP` inside the chooser. That is not enough on its own, because the chooser can return while the button is still down and the release may never reach either loop in a useful order. So when `frameLoop` starts, I also set `mouseDown` from the real button state using `SDL_GetMouseState` and `SDL_BUTTON_LMASK`. Reading the real state handles both cases: a button already released and one still held.

The screenshot problem comes from ordering. `screenshotRequested` is handled right after `handleEvents`, before the frame is rendered, so `saveScreenshot` reads whatever the back buffer holds at that point. I move the check to after `panel->drawGUI` and `readPanel`, so the capture holds the scene plus the panel when it is shown. It still runs before the resolution change, so the image keeps the size it was drawn at. In another file, depth writes are turned back on before the shading pass clears the buffer. Otherwise overlays drawn later would test against stale depth, which is undefined after a resize.

For scripted runs, I print the number of data sets when the chooser GUI is built. After a screen-mode change I print the mode name and the size from `SDL_GL_GetDrawableSize`, which can differ from the window size. The test helpers gain a fixed-port option for the local point server and a timed wait on a child process, probably so a test can start the viewer against a known server and check its output within a time limit. A test should check the data-set count line, the drawable size after a mode switch, and that the camera does not move after the chooser when no button is held.